The test suite still has dedicated tests for a failed second move, one during install and one during restore. Each checks a specific status code, the files left behind, and the recorded status at the moment of failure. These targeted cases are no longer wanted. The suite should stop asserting them and rely on the general "stopped at any point" crash scenarios. It should also be left tidy, with no helper that now has only one trivial use.

Right now the crash-safety file has a targeted restore test. It installs, then hooks the fake file system so the move out of the backup path for TROOP.FSU fails. It expects Status::restore_failed, the mod bytes still in the game folder, and the TROOP_FSU status still "1". After a restart it expects a second restore to end in the restored state. The install tests have a matching case: it deletes the built WORDS.FS so the second move fails. It then expects Status::move_failed, the game archive back in place, no backup, and a missing status entry. Both pin one exact failure path and its intermediate state. That path is probably being reworked or dropped alongside this. Whether those status values survive still needs a look before I rely on it.

I remove both tests rather than rewrite them. The run_scenario tests InstallationStoppedAtAnyPoint and RestoreStoppedAtAnyPoint already stop every operation in turn and check the outcome against the expected states. That covers crash safety without hard-coding one intermediate state. Once the restore test goes, mod_bytes has a single caller, the CrashWorld constructor. So I inline its string there, keeping the exact five-byte "mod\0\x01" prefix; writing it with an explicit length keeps the embedded NUL. game_bytes stays, since other checks likely still use it. The remaining scenarios should still build and pass unchanged.